When the output folder cannot be created (for example, permission denied), the host's error message gives no real reason. The path only shows that the folder is missing. Users should see the system's own reason. That reason must not linger once the output moves somewhere else.

In AskOutputPath, create_directories is called for the output folder. If it succeeds and the path is writable, the function returns 1. Otherwise the error_code is thrown away. Afterwards, looking at the path only shows the folder as missing, so the real cause (an EACCES, EROFS, ENOSPC and so on) is lost. Saves already report their failures as IoFailure::WriteFailed with ioErrno set. SaveErrorReason probably reads those two fields. So I set the same two fields from error.value() when creation fails.

There is one exception. If the error is file_exists, something that is not a folder sits at a folder's name. For that case the path check, "Not a directory", already gives the better reason, so I leave it alone. SaveFailureReason consults the path first in any case.

The later branch returns 1 after the host picks another output. On that branch the stale failure must go, so ClearIoFailure is called before returning. A test should make a folder that cannot be created, check for WriteFailed with the matching errno, and check that the reason is cleared after the output is redirected.